The combo box filler takes its extra filter as a raw SQL fragment that it appends after "AND ", so callers must build SQL text by hand. Callers should pass extra filters as column/value pairs, like the other lookup helpers, with values bound as the column's type.

Today PreencheComboBoxValue checks its identifiers and binds the main filter, then appends "AND " plus condicaoExtra. That gives invalid SQL whenever no WHERE came before it, which happens when the filter column or its value is empty. ExisteRegistro, GeraProximoCodigo and InsereComProximoCodigo are moving to TCondicoesCampo, a list of name/value pairs. AplicaCondicoes writes the WHERE/AND lines, binds each value as its column's type, and reports when a value cannot match. Switching the declaration here to a list of QPair<QString, QVariant> keeps the combo box in line with those helpers.

In the implementation I track whether the filter already produced a WHERE, so the first extra condition becomes WHERE or AND as needed. If a value cannot fit its column, I return before opening the query, which leaves the combo untouched, just like an empty result. Every caller passing a string needs a look and must be converted. Tests should cover extra conditions with and without the main filter, and a non-numeric value against an integer column.